The main window's file browser only lists BMP, JPEG and GIF pictures when it starts. PNG, WebP, TIFF, HEIC/HEIF and AVIF files stay hidden until the user changes the filter. The browser should show every picture format the app accepts from the start.

At the moment `BuildLeftPanel` seeds `fileList_` with a hard-coded `kStartMask` of "*.BMP;*.JPG;*.JPEG;*.GIF". Other parts of the app keep their own copies of the accepted extensions: `IsPictureFileName` has an eight-entry array, and `StoredPictureKind` checks extensions in a chain of comparisons. Those copies have to grow to cover the new kinds. If I just extend the string here, the browser mask and the picture list will drift apart again the next time a format is added. So I am moving the list into one shared module. It gives an extension list, a kind lookup and a mask, and this window calls `acceptedPictureMask()` in place of its local constant.

The mask keeps its upper-case form and its order, BMP, JPG, JPEG, GIF, with the new kinds added after them. I am assuming the file list matches patterns without regard to case; that still needs a look. The extension checks stay exact-case, so ".Png" is still rejected, just as ".Jpg" is today. Tests should fix the exact mask string and cover mixed-case rejection. The options filters also gain an "All pictures" entry that uses the same mask.